The RSA component only offers 512, 1024 and 2048-bit keys. Users who need 3072 or 4096-bit keys cannot generate, load, store in form files, or import them; the command-line tool refuses such PEM keys and lists only the three old sizes. Add 3072 and 4096-bit key sizes throughout, with precisions of 96 and 128 digits and the same status texts and stored identifiers as the existing sizes. Both packaged builds of the component must keep behaving exactly like the component itself at every size, including encryption at the largest size.

This test drives both packaged components alongside a reference TRSA. It steps through the key sizes, sets each one and compares status and version texts, and it counts the OnStatusUpdate events on package A. Today the loop covers only kb0512, kb1024 and kb2048, so it expects three events. Once the component knows kb3072 and kb4096 through its KeySizes table, the loop should cover all five sizes, and the expected event count goes up to five, one per assignment.

Texts alone do not prove that the packages handle a 128-digit key correctly. So I also want an encryption check at kb4096. I'll build a 128-digit modulus from a simple deterministic pattern. Every digit gets its low bit set, and the top digit gets its high bit set, so n fills the top of the key size. The plaintext is 600 bytes, which is long enough that the comment's point about a two-byte pad count comes into play. I pass it through the reference and through both packages with the same public exponent e that the test already uses. The cipher texts must match exactly. Encryption through a public key should not depend on random state, so comparing the outputs directly is reasonable, though I should confirm that EncryptString is deterministic.

Calling into the packages relies on the exported signatures. I use the same decorated names the test already uses elsewhere: SetPublicKey taking two BigNum references, and EncryptString taking an AnsiString and an AnsiString reference.

The test continues after this block and uses the reference component further down. So when the check is done I put the reference back to kb0512 and reload the earlier publicKey text. Otherwise the later comparisons would run against a 4096-bit setup. The packages themselves are left at kb4096. I still need to check whether the later steps reset their key size or depend on it.